The sale form's state mixes per-sale fields with fields that must outlive a sale, and the end-of-sale reset clears them one by one from a hand-kept list. Anyone adding a field has to remember to add it to that list, and the header comments hedge that "most are not cleared by the sale reset". I want the per-sale state to start fresh when a sale begins and to be discarded whole when it ends, however it ends. The few fields that outlive a sale should be explicitly identified, each with a documented reason. A test should fail when a new long-lived field appears without that justification.

Today SaleState is one flat record of families, and LimpaVariaveis resets a sale by calling resetSaleKinds, resetTotalsAndCounters, resetConsumerTexts and resetDocumentTexts. Each clears a chosen handful of members, directly or through little clear and zero helpers over initializer lists. Anything left off those lists silently carries into the next sale. The header admits this: RoadFields says most of its texts are not cleared by the reset. Inside SaleFlags, SaleTotals, SaleCounters and RoadFields there are members that really are meant to persist. boBalcaoAux2 stays set for the whole process, boAtivarAux1 marks the call's first activation, and inNrPessoas and inExtratoAux1 are kept between calls in table mode. Page and group navigation is also kept, as is the exchange credit. A reader can't tell deliberate survival from a forgotten reset.

The cause is structural. Lifetime isn't encoded in the types, so the reset list is the only place it is stated. I'll split the state into a per-sale record of families that is constructed fresh at sale start and dropped whole at sale end, and a till-side record for what outlives the sale. The survivors move out of the per-sale families into their own small families. The till session takes boBalcaoAux2, boAtivarAux1 and the reserved-receipt texts. Table seats takes inNrPessoas, inExtratoAux1 and inPosicaoGrid. Screen navigation takes the group and product pages, stBalcaoAux1 and boLeituraQrCode. An exchange in force takes boTrocaMercadoria and doRecebAux1. That way SaleFlags, SaleTotals, SaleCounters and RoadFields hold only per-sale data, and their default member initialisers become the reset. stCupomAux1 is a start-up computed setting (getIDUTCUPOMDESC), so it belongs in StartupResults, which no sale writes.

I could keep the field-by-field reset and just complete the lists, but that leaves the same trap for the next field. Dropping the record whole makes the safe behaviour the default, so I prefer it. LimpaVariaveis then shrinks to calling endSale plus the screen's own part: the badge button, the lblNrPes caption (now read from the table seats), the receipt-type filter, the coupons of the sale and the free till.

Some edge cases need care. The old resetTotalsAndCounters clamped inNrPessoas and inExtratoAux1 to at most 1 outside table mode. Now that they live in a long-lived family, endSale or the table-close road must still do that clamping, and I have to check which one. The old reset also cleared stCDVENDEDOR and set stCdClienteVenda back to params.stCDCLIENTE. The host-argument comment will say that client, consumer and waiter return to the till's defaults in endSale, so endSale has to do exactly that. The busy guards are harder. A sale can end while a handler is still running, for example settlement with boRecebendo set. If endSale wiped the guard, keys would be accepted mid-handler. So the guards belong to the handler that set them and must survive endSale while that handler runs, and I'll document that on SaleFlags.

Every handler that names state.flags.boLeituraQrCode, state.counters.inNrPessoas, state.road.stBalcaoAux1, state.totals.doRecebAux1 and the like has to follow the moved fields to their new families. The compiler will find them. The now-unused helpers, the initializer_list include and the orderentry include in the reset file can go. Comments on HostArguments, OperatorRights and StartupResults should say who owns them and how long they last.

The test should pin down the long-lived families exactly. For each of the till session, table seats, screen navigation, exchange-in-force, host-arguments, operator-rights and startup families, it should count fields from the aggregate type and compare that count against an explicit list of named members. Then adding a long-lived field without listing it, and giving its reason in the header, fails the build or the test. A further check should confirm that ending a sale leaves every per-sale family equal to a default-constructed one.